In the circular-arc helper, the guard that refuses collinear points is split across two lines for no reason. I want it joined into one line so it matches the compact single-line style nearby and reads as one check. Behaviour and the message must stay exactly as they are.

In circular_arc_through, the check that rejects three collinear points is `if (d == 0.0 || d * d < 1e-24 * scale)`, with the refuse call on its own indented line below it. The surrounding code is dense and packs several declarations onto single lines. This guard is the only place that breaks that pattern. Nothing is wrong with the logic. The change is purely about layout, so that the guard reads as one statement. I keep it an unbraced single-line `if`. Adding braces would fix the formatting but make the code longer, which works against the compactness I'm after.

The condition stays character-for-character the same: the exact zero test, the relative threshold of 1e-24 times scale, and the message "The three points of a circular arc must not lie on one line." Nearly collinear and exactly collinear inputs are handled the same way as before. No new tests are needed. Any existing test that checks the collinear refusal and its message should still pass without changes. The only other thing to look at is whether a formatter config in the project would re-wrap the line.